Loading a large keypoint detection file stores a full row of keypoints and visibility for every detection. This holds even when the detection lies beyond the first L of its group and evaluation never reads it, so memory grows with the file. Rows evaluation skips should take no keypoint storage, with every result left unchanged.

Today the `RecordSet` holds `keypoints` as K (x, y) pairs per row, with row r at offset 2·K·r. Every row pays for its own pairs, even the detections evaluation never looks at. So I let a row point at a slot instead. A new `keypoint_slot` column gives the slot where each row's pairs start, and an accessor `keypoints_of(row)` resolves it. When the column is empty, row r keeps slot r, so ground truth and every other reader behave as before. Rows that are left out all share slot 0, which the reader fills with zeros. The `scored` byte stays one per row, because each row keeps its own.

Every consumer that indexes `keypoints` directly has to switch to `keypoints_of`; I still need to find them all. `pad_keypoints` must size the array by the largest slot plus one, not by `size()`. Skipping unscored detections complicates which rows count, because a row's place among the first L is known only after every list is read. So in that mode I read every row. A test should compare results with and without slots: detections beyond L, rows with empty lists, and the skip-unscored mode. It should also check that slot 0 reads as zeros.